Many names in the code still carry old form-designer or lowercase spellings that break with the project's camelCase style. Examples are the sound interface's playfile, the zone handlers mnu_freeze_Click and Image2_Click, and DownloadForm with its status2Changed signal. They should read like the rest of the code so it is easier to follow. Behaviour must not change.

The platform::Sound interface declares a pure virtual playfile, and CanberraSound, the test FakeSound and ZoneCommands::playBlip all follow that spelling. The logged-failures test calls sound.playfile and noLibrary.playfile on CanberraSound objects. Once the interface method becomes playFile, every override and every caller has to follow at the same time. The override keyword turns a missed subclass into a compile error, but a missed call site only shows up once something tries to build it. So these test calls must be renamed as well, or the test target no longer builds.

In this file the change is only a rename. The cases still click three times, expect nothing logged for a missing file, and expect one "no sound" message naming libcanberra-gone.so.0 when the library has vanished. The lazy-loading test still expects a single entry that does not mention libcanberra. No new test is needed, because the existing assertions already hold the behaviour in place. Other renames in the same sweep, such as DownloadDialog, downloadFile and m_zoneTimer, touch other files. A project-wide search for leftover playfile uses is still worth doing.